When the equalizer boosts a band, playback always drops by the full amount of the boost, even for songs that are quiet enough to take it without clipping. A quiet song sounds quieter, not louder. The equalizer should take away only the headroom that the song, at its loudness gain, actually lacks.

Today setGains posts whatever the design returns, and design sets the headroom gain to cancel the cascade's whole peak rise. The output stage knows nothing about the song, so a song peaking 6 dB below full scale still loses the full 6 dB that a +6 dB band costs. I want the stage to keep the designed setting, with its rise noted as riseDb, and to record the song's peak. Whenever gains, loudness gain or peak change, postEqualizer works out the heard peak (peak times loudness gain), turns it into spare dB, and posts the setting relieved of that spare. Working this out on the caller side keeps the callback free of any extra work. It goes through withSpare, which never lets the gain exceed 1. A peak of 0 means the peak is unknown and gives no spare, so all the headroom is kept. Anything the design's estimate misses is left to the limiter.

This needs setSongPeak through AudioOutput, the engine and the fake engine, and playData has to pass the song's peak along with its gain. The test should pin the cases at a 0.5 peak: a 6 dB boost is heard in full, an unknown peak gives no change, and a 12 dB bass boost costs the 6 dB the song lacks.